Some functions are undefined over part of the plotting area, like a square root or logarithm of negative values. Right now the whole run ends with an error at the first such point, so these surfaces cannot be drawn at all. Users also cannot limit the drawn heights to a typed lowest and highest value. What I want is an option to leave out cells that touch an undefined point, so the rest of the surface still draws with holes in it. A height range should make points outside it undefined, whether or not that option is on. After each pass, the application should be told how many cells were left out. When a floating-point fault ends a run, the error box should name the point where f met it. A run without these options must behave exactly as it does today.

Today `LiftCell<kStopAtError>` returns a bool. The flat pass stops at the first corner where f fails and shows the error. `Sample` ignores evaluation messages and uses whatever f returns as the height. `PreviewHeights` quietly skips failing points. `DrawShaded` draws every cell in the `nX_` by `nY_` block. When a `FloatingPointError` escapes, `Run` hands `ShowFloatError` only the fault code, so the user never learns where in x and y it happened. Nothing can turn a failing point into a gap, and nothing can clip heights.

I'll build a point rule from the new `Holes` option and the range read from `ZMin`/`ZMax`. For each point, `rule_.Height` gives one of three states: Drawn, Undefined or Failed. `LiftCell` returns that state instead of a bool. An undefined corner does not stop the remaining corners from being evaluated, so whether a later corner fails never depends on an earlier one being undefined. The cell's normal and facing are only computed when all four corners are drawn.

The passes take a `kFilter` template parameter. `Passes` picks the instantiation once, from `rule_.CanLeaveOut()`. I prefer this to branching on the rule for every corner, because the unfiltered instantiation keeps the old per-corner code, so a run without options should behave as before. `FirstPass`, `Sample`, `DrawShaded` and `DrawShadedCell` each get both versions.

The edge cases need care.
- `s_.LeftOut` lives in the run state across runs. A filtering `Sample` refills it, and a non-filtering run must clear it so stale marks don't hide its cells.
- In the shaded pass, a cell that was left out is skipped. A corner whose neighbouring cell was left out has no normal to take, so it falls back to this cell's own normal, in both the side-colour and height-colour paths.
- Far to near, left-out cells must not enter `DrawOrder` at all, since their corners may hold no usable height for the eye distance.
- Colour by height needs the range from `DrawnBox` to skip left-out cells. It also needs `PreviewHeights` to use the rule, so clipped or undefined points do not stretch the colour map.
- For the fault point, I wrap `Evaluate` to record `VarX`/`VarY` and rethrow. Whether `rule_.Height`, which evaluates through `d_` on its own, records the point on a fault too still needs a look.

Other pieces have to change with this.
- The host gets a `CellsLeftOut` callback taking a `TLeftOut` count, sent only after a filtering pass ends normally. The flat pass counts the cells it walked; the shaded pass counts `nX_ * nY_` cells and the ones marked left out.
- `TRunOptions` gains `Holes`, `ZMin` and `ZMax`.
- `DrawnBox` takes the left-out marks.
- `ShowFloatError` receives the fault point as a third field.
- `THeightRange` becomes `TColorRange`, so the colour map's range is not confused with the new range for drawn heights.

For tests, the fuzzer should take 'h' for holes and 'r' for a range of -1 to 1.
- On completion with either option, `CellsLeftOut` arrives once or twice; without them, never.
- Every count keeps `LeftOut` between 0 and `Cells`.
- A stopped pass reports nothing.

Beyond the fuzzer, I'd pin down that an unfiltered run draws the same picture as before, and that a function undefined on part of the area completes with holes rather than an error.